The DES-CBC code in core/portable sits in the global namespace, while the block primitives it relies on sit in their own small namespace. The rest of the core code is being moved into the `core` namespace, so this file stands out. Callers reach `desCrypt` and `DesCipher` with no qualifier, and the cipher code has to spell out the primitives' namespace at every use. The file should belong to `core` like its neighbours, and callers should write `core::desCrypt`. Behaviour must not change: the same bytes in give the same bytes out.

Today `desCrypt` and the `DesCipher` methods are defined at global scope, `keyBytes` sits in an anonymous namespace, and the file reaches into `des::` for `DES_KEY_BYTES`, `KeySchedule`, `scheduleKey`, `encryptBlock` and `decryptBlock`. A using-declaration pulls in `DES_BLOCK_BYTES`. Alongside this, the DES primitives in Des.h probably move into `core` itself. If so, every `des::` qualifier here goes stale, and this file has to live in `core` to see those names unqualified.

I could leave the file global and add `using namespace core`, or keep a handful of using-declarations. That would not fit the header, though: once DesCbc.h declares `DesCipher` and `desCrypt` inside `core`, the out-of-line member definitions must sit in the same namespace. Otherwise they define nothing that matches. So I'll wrap the whole file in `namespace core`, with the anonymous namespace nested inside it. That matches what the other core and zip sources get, and it lets the helper code use the primitive names bare, which lets me drop the `des::` qualifiers and the `using des::DES_BLOCK_BYTES` line.

One risk is that the file-local helpers `keyBytes` and `xorBlock` may clash with a `core` name of the same spelling now that lookup searches `core` too, so that still needs a look. Call sites outside `core` need qualifying: the local service's `packIni` becomes `core::desCrypt`, and test files can pull in `core`. Nothing in the cipher logic changes. That includes the early -1 when decrypting fewer than one whole block, the key-derived chaining vector, and the CBC loops. The existing round-trip and known-answer tests should still pass unchanged, and a clean build of every caller confirms the header and definitions agree.